Today the program always sends its sound to an ALSA device, picked only through --sound-card. That is a problem with --simulate: a simulated hour passes in a moment, and no sound card can keep up with that clock. There is also no way to record the tones for checking or to run without a sound device at all. I want a command-line choice of audio output: ALSA, optionally naming the PCM; a WAV file that fills at the pace of the run's clock; or nothing at all. Under simulation the default should be no audio, and ALSA should be refused.

ParseRunOptions walks getopt_long over a table of long options. Each option has an enum code starting at kSerial = 1000, and its value goes into RunOptions. Sound is controlled only by --sound-card, which takes None, -1 or 1..4 and stores the text in o.soundCard. After the loop, two rules are checked: --simulate without --serial forces the emulated port, and --onair without the emulated port is an error. Nothing decides where the audio goes, so a run on the simulated clock would still be tied to a real device.

I'll add an Audio enum with Alsa, WavFile and Null to RunOptions, plus an audioArgument string and an audioGiven flag. Alsa is the default, so plain runs behave as before. The option is a single --audio=KIND[:ARG] rather than separate flags, because the argument means something different for each kind: a PCM name for alsa, a path for wav, nothing for null. The parse rules are these. "alsa" alone or "alsa:..." selects ALSA, and an empty PCM falls back to "default". "wav:" needs a non-empty file name. "null" takes no argument. Anything else gives an error that quotes the value. I set audioGiven even when the value is bad, so that a bad --audio under --simulate reports the parse error and is not silently turned into Null.

The simulation rule belongs after the loop, next to the serial one. If --simulate is set and --audio isn't given, Audio becomes Null. If --simulate is combined with an explicit alsa, that is an error, but only when no earlier error is set, so the first complaint wins, as with the --onair check. The reason ALSA is refused outright rather than quietly dropped is that the user asked for a device that cannot follow the clock, and saying so is clearer. The usage text needs four new lines. They should explain that with -1 the named PCM is opened (default "default") and that 1..4 open plughw:0..3. That ties --sound-card to the new argument, but the code that opens devices needs a check to confirm it honours that mapping.

Edge cases to watch. "alsa:" with nothing after it has size 5, so the argument falls back to "default". "wav:" alone is refused and leaves the default Alsa. "alsaX" matches neither "alsa" nor "alsa:" and is rejected. A later --audio overrides an earlier one, but an error string from the earlier one stays. Other parts of the program still have to act on these fields: the generator has to write to a WAV sink paced by the loop's clock, or drop the audio for Null. That wiring lives elsewhere.

The test should be table-driven over the parsed result, checking audio, audioArgument and the error text. It should cover: no option gives Alsa with an empty argument; alsa:hw:1,0 keeps "hw:1,0"; bare alsa gives "default"; wav:air.wav; --simulate alone gives Null; --simulate with wav keeps WavFile; --simulate with alsa gives the "cannot follow the simulated" error; an empty wav is refused; and an unknown kind like pulse is quoted in the error.